When a target mixes several isotopes, the combined spectra that are weighted by abundance appear to lose the fields that identify each window. These are the angle, the energy bounds and the solid angle for the double-differential and angular-distribution windows. Each combined window should carry the same identifying fields as the per-isotope windows, so that a reader can tell which window a value belongs to.

The combined entries in the output document are built from the per-task spectra by weighting each isotope by its abundance. The weighted fields (value, sigma, hits, one_event) look right, because expect_weighted already checks them. What is probably wrong is that the windows in "double_differential_mb_per_sr_MeV" and "angular_distributions_mb_per_sr_MeV" come out of the combining step with only the summed quantities. The descriptive keys get dropped, or never get copied from the first task's window. The fix belongs in the combining code. It should copy every non-weighted key over from the task window at the same index, and leave the weighted fields to the summation. Copying everything except a known set of weighted fields is better than naming "angle" or "energy" one by one, because it also keeps any naming fields added later.

For the test, I extend TwoIsotopesCombineByAbundance using the neutron spectra of task 0 and the first combined entry. For both window kinds, it should check that the window counts match and that the task's window list is not empty, so the loop cannot pass without checking anything. It should then check that every key other than value, sigma, hits and one_event equals the task's value at the same index.